When the application is started on a Wayland compositor from a console, or anywhere XDG_SESSION_TYPE is unset or says "tty", Qt still connects to the compositor named by WAYLAND_DISPLAY. Our platform choice does not treat that as Wayland, so on a compositor without a seat the input method is left on and Qt's Wayland client crashes as soon as text is laid out. That case should be handled like any Wayland session. The log should also say which way the windows actually went once that is known, including that the compositor, not the tray icon, decides where the pop-over opens.

Today `WindowPlatform::choose` decides that Qt will use its Wayland platform only when the platform was chosen as "wayland…" or when nothing was chosen and `sessionType` equals "wayland". Qt itself does not look at XDG_SESSION_TYPE that way: it goes to a compositor named by WAYLAND_DISPLAY. So a compositor launched from a tty, or a session where the variable is unset, skips the `compositorHasSeat()` check, `noInputMethod` stays false, and a headless compositor crashes us. I will base the Wayland test on the `waylandSession` flag the function uses further up, not on the session type alone. I still need to check that this flag looks at WAYLAND_DISPLAY. Whether there is a seat is already asked of the compositor, so that part stays as it is.

The XWayland fallback note currently claims that the windows "go through Qt's own Wayland platform". That is a guess made before the application object exists, and a -platform argument can still override it. I will cut that note down to the fact that XWayland does not answer. A new `wayNote(choice, environment)`, called from `runApplication` after `restore()`, will report what happened once `nativeWayland()` can tell. On native Wayland it names QT_QPA_PLATFORM=xcb as the way back to XWayland and explains that the compositor places the pop-over. In a Wayland session where no platform was chosen but `platformName()` is "xcb", the user picked XWayland, and the note says so. In all other cases it returns nothing, so nothing is logged twice. The header comment and declaration need to match.

The test should cover both an empty XDG_SESSION_TYPE and "tty", with DISPLAY cleared and no seat, and check that `noInputMethod` is set each time.